At startup the bot hands Waxpeer our Steam refresh token whenever Waxpeer is among the buy platforms. That happens even in a dry-run simulation and even when no Waxpeer API key is set. A Steam credential should leave the machine only when Waxpeer is really traded on, in live mode.

Right now startup_step processes incoming trades, confirms pending ones and sends CSFloat trades when CSFloat sells. Then, if buy_platforms contains "waxpeer", it takes the Waxpeer adapter and the guard's client and passes the token along. Nothing checks cfg_.DRY_RUN, so a simulation posts to the steam-token endpoint. The simulation test currently excuses exactly that call. Nothing checks for a Waxpeer key either. I gate the hand-over on !cfg_.DRY_RUN and platforms::has_api_key(cfg_, "waxpeer") as well as membership. Balances is also being changed to filter its platform lists by key. Even so, I check the key here directly, because startup_step takes the lists as arguments and I don't want the credential to depend on what a caller passes.

The header comment and the localized UI note must say this plainly. The simulation test should now allow no state changes at all and expect zero steam-token posts. The SteamJobs tests need cases for a missing Waxpeer key and for dry run, each asserting that Waxpeer never receives a token. They should also keep the live, keyed case that does receive one.